The WAV writer keeps its open file, its rate and its byte counts in file-scope globals. Only one WAV can be written at a time, and a stray open or close from elsewhere can reset another writer's state. The writer's state should belong to the caller, so that each soundtrack write owns its file. This makes capture sessions independent and easier to test.

Right now `writeSoundtrack` calls `openWav`, `appendWav` and `closeWav`, and these act on hidden static state: `wavFile`, `wavDataBytes`, `wavHeaderDataBytes` and `wavRate`. `openWav` even calls `closeWav` first, so opening a second WAV silently finalizes whichever one was open before. In the image-files code I am moving that state into a writer object the caller holds, and each of the three functions takes it by reference. In this file that means declaring a local `WavWriter wav` and passing it to all three calls. The local goes out of scope at function end, so `closeWav` must still always run, as it does now. The close error is still merged only when the loop was otherwise ok.

`samplesBefore` now lives in the session header, so this file needs that include. The session also stops holding a `wavOpen` flag and holds a `WavWriter*` instead, so callers there need a look too. A test should pin down two things. First, two writers open at once each produce a correct header with their own data size. Second, appending to a writer that was never opened still fails with "no WAV file is open".